The simulated controller accepts the RGB head's colour command (64 + c) but discards it. Every frame therefore looks as if it were lit by white measuring light. The simulator should remember the selected colour and shade its images to match, so that the RGB-Fit and High Sens. pages can be tested against it.

Today SimController::command has a branch for cmd::kRgbColour through kRgbColour + ctrl::rgb::kWhite that does nothing. ControllerState has no field for the colour, and SimController gives the bench no way to learn it. As a result the renderer uses the same measuring-light dose for healthy and stressed leaf whatever colour the program asks for. I will add rgbColour to ControllerState, defaulting to -1 so that before any command it means white. The command branch will store c minus kRgbColour there.

The accessor returns that value only when config_.rgbHead is set. Other heads ignore the command, so a stray command cannot tint their images. It returns -1 otherwise, which lets the bench keep one simple rule: -1 or white means full excitation. The renderer maps red, green and blue (off) to a channel of the per-population excitation arrays. Tests should check a few things. Without rgbHead the images are unchanged. Before the first command the image matches white. Green excites the stressed patch far more than the healthy leaf.